A wizard run still leans on process-wide state. Tests and hosts watch it through one global observer, and the cancel and start-check codes live in globals rather than with the run. A database error raised in a handler while the window is open has no defined end. A Form_Load that fails can leave a half-loaded window behind for the next call. After a failed save, the host cannot learn why. I want each run to report to the host it was given and keep its codes to itself. A handler error should close the window and fail the call with nothing written. A failed load should leave no window. A failed save should keep a one-line reason with passwords masked, and the host should be able to read it.

Today the tests install an Observer through zx::WBAS::SetObserver. Its modalShown plays the user's steps on the Main window and closes it if still visible, and its message records the prompts. Wizard().Run takes only the database and the code. Anything the run leaves behind, CancelCode and StartCheckMode, is read back from zx::WBAS. Cleanup has to unset the observer and call ReapUnloaded. The window type and the QApplication bootstrap sit inside the wizard itself, so the core cannot run without real widgets wired through globals.

My plan is to give Run a third argument, the host. Messages, window creation and the "window is now modal" moment all go through that host. The COM-facing object becomes one such host, and it takes over ensureApplication, because only an embedding host needs to create a QApplication. Per-run codes move onto the Wizard and are read through state(). I prefer this to keeping the global observer and adding more hooks to it. With a global observer, two wizards in one process can't be told apart, and a refused run can't be shown to leave the previous run's codes alone. In the tests, a RecordingHost that builds a real Main window replaces the Observer, and the lambdas receive a QDialog that I cast to reach the controls.

The test needs several new cases. A table of handler faults covers a dropped column behind the existing-data guard, a dropped InventoryClass behind the classification guard, and a dropped Warehouse column behind the department check. It also covers an account another writer has locked, which only applies to the embedded database and needs a rollback afterwards, and a killed server connection, which only applies on a server. For each, the window must be hidden by the time the clicks end, Run must throw zx::Error, the window must have been shown exactly once, no message may appear, and the dump must match what it was before. The per-statement failure sweep opens one account per statement, so it runs only on the embedded database. When the commit is the failing step, a second run over the same connection must now return 0, which shows the failed save leaves the connection usable.

For the load path I no longer rename AccInformation. I point ZXWIZARD_TEXTS at a missing file so Form_Load fails. Then I require that MainIfLoaded is empty and that the next call gets a fresh window with a non-empty title and saves the start date. For the reason text, I drive the component object with a commit error that contains a newline and a PWD. GetErrorText must return it on one line with the password masked, and after a cancelled run it must return an empty string.

The refused-year test first runs a cancelled wizard on a normal account and then a refused one on the 1979 account with the same Wizard. Codes 3 and 4 must survive, and the message box title is recorded too. The reuse test also checks the title of the refusal prompt. The lower-case code test gets a clearer name, uses closeMonths from Scenario, and additionally checks that bStrsAuxUnit is written as FALSE.

Outside this file, the wizard core needs the attach/detach lifetime that ties the window to one call. The damaged-account tests elsewhere move to the shared table list. I am dropping the account-id-from-name test from this file, and I still need to check that this parsing is covered somewhere.